The reference ledger writes its condition document, the XML filter handed to the stock-ledger component, by gluing strings together and escaping attribute values with its own small routine. That works for plain codes, but it is a second XML writer to keep correct beside the library the test support already uses to read these documents. Any quirk in it, or any value it escapes wrongly, would turn up as a false mismatch between the reference and the component. The document should be produced by the project's XML library, with the same elements, attributes and order as today.

Right now `ConditionDocument` builds the XML by hand. A local lambda opens a tag, appends each attribute as `name="value"` with the value passed through `XmlQuoted`, and closes the tag with `/>`. `XmlQuoted` maps `&`, `<`, `>`, `"` and `'` to entities and leaves every other character alone. The function wraps a fixed run of elements in `<condition>…</condition>`: `ddate`, `warehouse`, `invclass`, `inventory`, `invstd`, `assunit`, `standard`, `batch`, `includeaudit`, `position`, then `free1` to `free10` and `invdefine1` to `invdefine16`.

The weak point is that this is a private XML serializer. The test support probably already depends on pugixml to parse documents like this one, since another test file gains the include while the ledger test file drops it. Keeping a hand-written escaper next to a real parser means two definitions of "valid XML" that can drift apart. Warehouse lists, class prefixes, batch text and free-item prefixes are all user data, so the risk is real.

My plan is to build a `pugi::xml_document`, append a `condition` root, and have the `element` lambda add a child under that root and set each attribute on it. At the end I save the document to an `ostringstream` with an empty indent and `pugi::format_raw`, so no newlines or indentation are added. `XmlQuoted` then has no callers and goes away, along with the string accumulation. I keep the lambda's name and argument shape so that the sequence of element calls reads the same and the element and attribute order is unchanged. Empty values such as `value2=""` still have to appear as attributes. Setting an attribute to an empty C string should produce that, but I want to confirm it. I also want to keep the `position` rule as it is: both values are emptied unless `q.kind` is `LedgerKind::kPosition`. The same goes for the free-item lookup by `number`.

I am deliberately not promising byte-identical output. pugixml chooses its own escaping for attribute values, and it may not entity-encode `>` or `'` the way `XmlQuoted` did. `doc.save` may also write an XML declaration in front of `<condition>`, because the flags I pass do not include `format_no_declaration`. Anything that compares this string textually needs a look. Comparisons should parse the document and check elements and attributes, not raw bytes. I also need to check whether the component side accepts a leading declaration. If it does not, I add `format_no_declaration`.

Other pieces move with this. The file needs `<pugixml.hpp>` and `<sstream>`, and the build target has to link pugixml if it does not already. The element names are built with `std::to_string` and passed through `c_str()`. Those temporaries live for the whole call, so that is fine. The root is captured by reference in the lambda and outlives every call.

For tests, I want one that feeds values containing `&`, `<`, quotes and non-ASCII text into the warehouse, batch and free-item prefix fields. It should parse the result and read back exactly the original strings. A second check should confirm the attribute set and order for a position query and for a non-position query: position values are empty in the latter, `includeaudit` flips with `audited_only`, and `isverdate` follows `audit_dates`. The test should also confirm there are exactly ten `free` and sixteen `invdefine` children.